All web page work is charged to kivod's own user, not to the person signed in. A web upload or preview therefore escapes that person's byte budget and share of preparation slots, and one user can crowd out everyone else. A preview keeps running after the browser that asked for it has gone, wasting a core on pages nobody will see. Stopping a preparation also leaves the Ghostscript programs it started running. Web work should count against the signed-in user. An abandoned preview should stop, along with everything it runs, and free its place. Shutdown should end those programs too.

Today `submit` sets `charged = geteuid()` for documents that come from the web page, and `preview` passes `geteuid()` to `admit`. Every web upload and every preview therefore lands on kivod's own user in the admission. Admission is being made fair between users, with a per-user slot cap and waiting caps. That fairness only works if the web page's work is charged to the person who sent it. For a submission I can drop the special case so the charge is the job's owner, the same as for the socket. For a preview there is no job, so `preview` has to take the signed-in `user` explicitly from its caller.

The per-user cap holds one user to at most all but one of the slots. So `at_once` must be at least two, or the cap means nothing. The constructor here uses `std::max(2L, sysconf(_SC_NPROCESSORS_ONLN))`, and the admission also raises its own floor to two. I'll use designated-initializer form, `.at_once`, because the limits struct now has more fields.

The second need is stopping a preview whose client went away. `preview` gets a `client` id, stored on the Preparation, with 0 meaning nobody is waiting. A new `client_left(client)` finds the preview with that client; it deliberately skips submissions, because their job was asked for and is kept. There are two cases. If the preview is still waiting for a slot, there is no child. I release its ticket through `admission_.finished`, push whatever that starts onto `admitted_`, and answer "stopped: its client went away". Then I erase it. If a child runs, I mark it `left` and kill it. The answer waits for the child to end: `finish` then refuses to count pages when `p.left` is set and overrides the refusal with the same text. That keeps a single path for answering and releasing a running one. It also means `done` is still called once, even if the client leaves twice, which is what the `left` guard is for.

Killing only the child pid leaves Ghostscript behind, and `begin_stop` has that same gap with SIGTERM today. So the child puts itself in its own process group with `setpgid(0, 0)`. The parent also calls `setpgid(p.child.pid, p.child.pid)`, so the group exists whichever side runs first. A kill that arrives before the child has moved would otherwise miss the group. Both `client_left` (with SIGKILL, since nobody wants the pages) and `begin_stop` (SIGTERM, as before) signal `-pid`. They fall back to the pid alone if the group kill fails. I'd rather signal the group than track grandchildren one by one, because the child itself spawns them and kivod never sees their pids.

The stopped answer passes `false` as the last field of `Prepared`, where the admission refusal passes `true`. I should check what that flag means to callers, so that a stopped preview is not shown as a failure of the documents. Other edge cases: `client == 0` returns at once, and a client with no preview left is a no-op. I still need to look at `child_ended` and the report watch, to confirm that a killed child's partial output cannot slip past the `left` check.

Outside this file, the header's `preview` signature and comments change. The web server must pass the session's user and some client id, and call `client_left` when the connection drops. Probably it does that through the service link, which still needs a look. Tests should pin down several things. A waiting preview that is dropped is answered once and frees its slot for the next. A running one is answered only after its child ends, with the stopped text. A submission is untouched by `client_left`. Web uploads and previews are charged to the given user, so a second user's work still starts. And stopping ends a grandchild process as well as the child.